The flat-insertion benchmark checks that inserting and removing one row in the middle of a grid costs the same per operation at 10k, 100k, 1M and 10M rows. It only covers plain rows and rows with their own heights. It never exercises the row books: modified marks, disabled rows and the disjunct row selection. Those books are exactly where a per-row edit can still scale with the grid size. The benchmark should also cover a grid whose books reach past the edited rows, fail if those books lose their rows, and give a grid figure that is stable and not dominated by cold caches.

Today BM_OneRowInsertRemoveFlat builds a grid of the given size. It can set its own height on every 1000th row. It then times 50 insert/remove pairs at the middle against a floor that does the same to a vector of string rows, interleaved 3 times. It keeps the per-op figure in a static map keyed by rows and the heights flag, and reports growth against the 10k and 100k runs. Nothing in it touches the modified, enabled or selection lists. ShiftRowBooks and the row-removal path keep those lists, so a slow edit there would pass unnoticed.

I want a third argument, books. When it is set, I enable ShowModified, turn on disjunct row select, mark row 10 modified, disable row 20 and select row rows-10. Then only the selection book is longer than the middle row, so only it opens and closes entries on each insert and remove, and the selection list spans nearly the whole grid. Placing them near the top and bottom is deliberate. A book that ends before the middle would be skipped by the "as far as the list reaches" rule and would measure nothing.

The map key becomes a tuple of rows, heights and books. That way growth compares like with like and the books runs don't borrow a base figure from the plain runs. I don't need the full cross product. I keep the existing {0,1} heights by books=0 runs and add one books=1 series with heights=1, the heaviest configuration. ArgNames gains "books".

Timing is the other half. The floor moves the whole vector on every operation, which at 10M rows evicts the caches. A grid run of only 50 operations right after it mostly measures memory refills, not the grid's per-op cost. So I split the counts. The grid does 1000 operations and the floor keeps 50 in a separate FloorOps constant, each divided by its own count. I raise the interleave from 3 to 5 rounds to steady the figure. The floor's cost per run stays bounded, since it is the part that grows linearly.

An even number of balanced insert/remove pairs leaves the grid unchanged. So after the loop, row rows-10 must still be selected, row 10 still modified, and row 20 still disabled. If any of that fails, I call SkipWithError with a message that the row books lost their rows. Then a books run that drifted, or a refactor that corrupts the books, shows up as an error and not as a fast number. This needs GridOptions.h and GridOptionsCellLooks.h for ShowModified and MouseActions, plus <tuple>.

Correctness of the books under random inserts, removals and moves belongs in the unit tests against a plain vector model. This benchmark only pins down the scaling. Per-op growth_vs_100k should stay within 2x across sizes for the books series as well, and the books should survive the run intact.